A database made by an earlier version of the program keeps its tables as they were when it was created. Today the schema catalogue only creates tables that are missing. An existing table never gets the columns or indexes added since then, so newer code that reads those columns fails, and queries run without the indexes they count on. The catalogue should be able to bring existing tables up to date by adding the columns and indexes they lack. The rows already stored must keep their values, and nothing that exists may be changed or dropped. Running it a second time should find nothing to add.

At present `SchemaCatalogue::Create` checks each table with `dialect.TableExists` and issues `TableDef::CreateStatements` only for tables that are absent. `CreateStatements` builds the CREATE TABLE and then the CREATE INDEX text inline in a loop. For a noCase index on a text or memo column under PostgreSQL, it wraps the key in `LOWER(...)`. A table that already exists is skipped entirely. It never receives columns or indexes defined later. I need a second pass that finishes existing tables and leaves missing ones to `Create`.

For indexes I want the exact same text `Create` would produce, including the `LOWER` handling. So I'm pulling the per-index body out into a public `TableDef::IndexStatement` and having `CreateStatements` call it. That avoids a second copy that could drift from the first. For columns, `TableDef::ColumnSql` already exists for ALTER TABLE ... ADD, so I reuse it. On the dialect side I need an `IndexExists` query for each engine. SQLite uses sqlite_master with NOCASE. PostgreSQL uses pg_indexes in the current schema, comparing with LOWER because unquoted names fold to lower case. The other engine uses sys.indexes.

To find which columns a table has, I could call `ColumnExists` once per column. Instead I'm running `SELECT * FROM t WHERE 1 = 0` once and reading `FieldNames()` from the `Recordset`. That is one round trip per table. I compare names lowercased, since PostgreSQL reports them in lower case. Identity columns are skipped: a table that lacks its identity isn't one of ours, and one can't be added to rows that already exist. A column with no default is forced to be nullable before `ColumnSql`. A NOT NULL column without a value would be rejected on a table that has rows, so the existing rows get NULL. Columns that do have a default keep their declared nullability, and existing rows take that default. I gather all statements for a table, then run them. Any `DbError` is rethrown with the table name prepended, keeping the SQL state, the number and the connection-lost flag. The returned list names columns as "Table.Column" and indexes by their plain name.

Some edge cases matter. A table absent from the database is skipped, not created, so callers keep `Create` for that. Columns are added before indexes in the same table, so an index over a new column finds it. Statements that ran before a failure stay in place. That matches how `Create` behaves, where tables made so far stay. A second run should add nothing, because the column set and `IndexExists` now match.

The header needs both new declarations, with a comment saying nothing existing is changed or dropped. The test should create an older table with an identity and one int column and insert a row. It then runs the fuller catalogue plus an extra table that does not exist yet. It should check the exact ordered list returned, that the extra table was not created, and that the index now exists. It should also check that a second run returns an empty list. On the data side, the old row should keep its value, get 0 for the defaulted numeric column, and get NULL for the NOT NULL text column that has no default. Finally, an UPDATE should work on the new columns, all across every engine.